The same helper that turns a rapidjson value into compact JSON text is copied into several files. It appears as a private copy in the signalling message code, the middleware message and connector code, and the Licode connector. Credentials and StreamAttributes each write the same buffer-and-writer steps inline. Any fix or change to how values are written has to be made in every copy, and the copies can quietly drift apart. I want one shared implementation next to the other JSON helpers, used everywhere, with output unchanged.

Right now the signalling Message file has a file-local ToCompactJson in its anonymous namespace. It builds a rapidjson::StringBuffer and a Writer, calls Accept, and copies the buffer into a std::string using GetSize. GetType, GetBodyStr and EncodeEvent all rely on it. Identical copies live in MWMessage, MWConnector and LicodeConnector. Credentials and StreamAttributes spell the same four steps out inline. Nothing differs between the copies, so there is no behaviour to reconcile. The only problem is duplication.

The Utility class already holds the JSON accessors, such as GetLongValueFromJson and JsonParseErrorMessage, so a static Utility::ToCompactJson is the natural home. I'll put the body there, add the stringbuffer and writer includes to the Utility source, and declare it in the header. I'll note in the header that members come out in insertion order. Then I delete each local copy and the inline blocks, and qualify every call site. I could keep per-file wrappers that forward to the shared one, but that keeps the clutter for no gain. In the Message file, the now-unneeded rapidjson writer includes probably need a look as well.

Behaviour must stay byte-for-byte the same. Using GetSize rather than relying on a terminating null keeps embedded NULs intact, and the shared version keeps that. A test should check that objects serialise compactly in insertion order and that scalars and arrays, such as a non-string GetType first element, round-trip. It should also check that EncodeEvent still yields "42" plus the request number plus the array, and that the request number is omitted on disconnection.